Loading a whole table into a Dataset grows each column's storage a row at a time. It copies repeatedly and can end up holding up to twice the memory it needs. Large tables should load with columns sized once, to fit their actual row count.

Right now readRows calls settle(), works out whether any field types are still pending, and then steps the statement. It appends to each column's nums, nulls and, for text columns, texts as rows arrive. The vectors grow by reallocation, so on big tables we pay for repeated copies and keep slack capacity of up to double. When m_table is set, a count(*) on that table is cheap and gives the final size. So I reserve every column once before the loop. There is no bound I could compute from the statement itself.

texts only needs reserving when the column's field is Text or its type is still pending, because a pending column may turn out to be text. Columns with fieldOfColumn below zero get nums and nulls only. If the count query throws a LirvenaError, I swallow it and expected stays 0, so the reserve does nothing and loading behaves as before. A count that is stale or wrong only costs capacity; it cannot change results. A test should check that the loaded values are unchanged, and that the column capacity equals the row count.